The notation for describing a temperament by how each of its twelve fifths from C is tempered (0, w for the wolf, sums of comma fractions like -1/4S, and *n repeats) can only be read while loading the collection table. Nothing else in the program can accept a temperament written that way. I want this notation usable outside the collection too. Every existing collection entry must give the same cents as now. Error messages about a bad entry must still start with that entry's short name, so a faulty table line is easy to find.

Today the collection parser owns the whole fifths grammar. `tempering_term` reads one term such as -1/4S against the Pythagorean comma, the syntonic comma or the schisma. `tempering_word` handles 0, w, sums of terms and an optional *n, and fills `Entry_Tempering`. `walk_fifths` checks that at most one wolf is present and, without a wolf, that the temperings sum to minus the Pythagorean comma within `CLOSING` (1e-9 cents). It then walks the circle and writes `Scale_Cents`. `parse_fifths` splits the words with strtok and reports the errors through `alertf`, each prefixed with `Entry_Short`. `SYNTONIC_COMMA` and `SCHISMA` are defined here and exported from collection.h.

None of this depends on being inside a table entry except the message prefix and the target array. That is why it can't be reused. I want it in a fifths module of its own: `read_fifths(words, tempering)` parses into a caller's array, and `fifths_to_scale(tempering)` checks closure and sets the scale. The comma constants and the closing tolerance go with it. collection.h includes fifths.h so that code which used `SYNTONIC_COMMA` or `SCHISMA` through collection.h probably keeps compiling. I should still check that nothing else redefines them.

The awkward part is the messages. The shared reader can't know about `Entry_Short`. I could give it a prefix argument, but that makes every other caller pass a prefix it doesn't need. Instead, `parse_fifths` briefly swaps the `dialog_alert` handler for `entry_alert`. That wrapper formats "short: text" with snprintf into a buffer of `TEXT_FIELD_SIZE + 1024` and forwards the result to the saved handler. The handler is restored right after the call on every path. Because `&&` skips `fifths_to_scale` when reading fails, only one message comes out per bad entry, as before. This only works if the reader's messages really go through `dialog_alert`. I need to check that in fifths.cpp and see where `dialog_alert` is declared, since report.h is no longer included here. cstdio is needed for snprintf.

There are some edge cases. `outer_alert` is a single static, so a nested `parse_fifths` call would clobber it. Nothing recurses here today, so that is acceptable. A very long message gets truncated by snprintf rather than overflowing. The words argument becomes `const char *`, so the shared reader must not use strtok on the caller's buffer the way the old code did. Other callers may pass string literals. Message wording now comes from the shared reader. I have to make sure it still reports a bad word, a count other than 12, and the cents left when the circle doesn't close. Otherwise a table author loses information.

The rest of collection.cpp should not change. Ratios, published cents and field splitting stay untouched, and `Entry_Tempering` is still filled for any later code that reads it. I'll drop the old constant definitions here so they aren't defined twice.

Tests should check that every fifths entry in the collection gives the same `Scale_Cents` as before, within a tiny tolerance. They should cover the failure paths: an unknown unit letter, a zero denominator, `*0`, more than twelve fifths, fewer than twelve, two wolves, and an unclosed circle without a wolf. Each of these should give exactly one message that starts with the entry's short name. After both success and failure, `dialog_alert` must point back to the original handler.